When the print preview opens on a display that has no window manager, it comes up at its default size instead of filling the screen, because nothing honours the maximise request. The preview should cover the available area of the owner's screen, or of the primary screen when there is no owner, whether or not a window manager is running.

TPreview::Show takes QApplication::activeWindow() as the owner, builds the preview and calls showMaximized. Then it waits in a local QEventLoop until the window closes. Maximising is only a request to the window manager. On a bare X server, or on a test display with no window manager, nobody carries the request out, and the window keeps its initial size. I can't make showMaximized work without a window manager, so I will set the geometry myself first: the owner's screen()->availableGeometry(), falling back to QGuiApplication::primaryScreen() when there is no active window. That needs the QScreen include. I keep the showMaximized call so that a real window manager still marks the window as maximised.

The owner pointer may be null, and in principle so may the screen, so I guard both before touching the geometry. A test should check that with no window manager the preview's geometry equals the screen's available geometry. It should also cover the case with no active owner window.